The sample router cannot narrow a page to a day range. Because of that, the canned AnswerToMe replies ignore the startTime and terminalTime the answers-to-me screen sends. The router should keep only the items whose date falls within the requested days, when either bound is given, so the sample cases can check date filtering.

Right now SampleRouter::route can narrow a page's items by an equality filter on a field, or by a search. After that it wraps the items with sysResp and returns them. Nothing in it looks at dates. So an AnswerToMe request carrying startTime and terminalTime gets the whole page back. The new sample case that asks for only 2026-11-11 to 2026-11-15 would then fail. I'll add an optional route key, dateField, plus from and to, which name the parameters. I compare the first ten characters of the field against the parameter values as plain strings. That works because "yyyy-MM-dd" sorts the same way as a date, so I don't need to parse anything.

Each bound is inclusive and applies only when its parameter is non-empty. With neither bound given, every item stays. The filtering has to run before the items are paged, because the page count for a filtered request should drop to one. That order still needs a check against where paging happens in route. Items whose date is missing give an empty day, so a from bound drops them. The route-format comment in the header needs the new form documented, and the AnswerToMe route data needs dateField set. The tests should check that every returned createTime falls within the range, that fewer than thirty items come back, and that the page count is one.